The main colour-gradient window is hard to use without a mouse. The framed captions that act as buttons do nothing when they have the focus and Space or Enter is pressed. The URL link can't be reached with Tab. The source view is skipped by Tab even though you may want to read through it. The Tab order does not follow the layout. The disabled value boxes show greyed text that is hard to read on their grey background, and the window has no program icon. Make the window fully usable from the keyboard and readable.

Today the constructor of FrmDegColor sets up the form, wires the live statement box and the buttons through wireButtons, and then centres the window. Nothing deals with the keyboard as such. Focus moves in whatever order the form happened to create its widgets, which does not match the columns the user reads. No window icon is set either. The framed captions are platform::ClickFrame widgets, and they already emit activatedByKey when Space or Enter is pressed on them. Nothing in this window listens to that signal, so keyboard activation on a caption is lost.

When a caption is activated by key, the effect should be exactly that of clicking the button. Some buttons are wired as hosted controls and some are partly wired on their own, so I won't special-case each caption. I'll route every frame's activatedByKey to hosted_->press with the object name of the frame's content. That keeps the mouse and the keyboard on one path, so the result comes out "whichever parts of that button are wired". A frame with no content is simply ignored. I'll collect the frames with findChildren so that new captions are picked up without any extra code.

The value boxes (txtR, txtG, txtB, txtN, the TxtM* boxes, txtStart, txtStop, txtBandSize, txtModLine) are display-only and must stay disabled. Enabling them would invite typing and make them focus stops. The better fix is the palette: I'll copy the Active Text colour into the Disabled Text slot on each box. Text2, the source view, should become a read-only Tab stop. Tab must still move the focus onward instead of inserting a tab, so I'll turn on setTabChangesFocus. I'll also restrict its interaction flags to mouse and keyboard selection, so the caret moves but nothing can be typed. The code-export tests currently treat Text2 as a box that passes focus on, like txtFunction. Those need updating so that only txtFunction is handled that way.

For the order I'll build one explicit list, column by column and top to bottom, and chain setTabOrder pairs through it. The style combo is a composite, so its edit field and list go in as separate entries. The URL link only exists as a hosted control, so I look it up through hosted_->widget("URLLink1"). That lookup may return null, for example when the library is not available. The loop therefore skips null entries and links each widget to the last non-null one, so a missing control doesn't break the chain. I'll put this in setKeyboardOrder, called from wireKeyboard, which the constructor calls after wireButtons and before centring.

URLLink itself needs work. It gets TabFocus and opens its URL on Space, Return or Enter through the same labelPressed path as a left click, so a cancelling GoToURL handler still applies. Auto-repeat and a disabled label are ignored. It also paints a dotted highlight frame while it has the focus, because without it the focus would be invisible. The window also takes setWindowIcon(programIcon()), which needs the programicon header; the keyboard code needs the stylecombo header plus QLineEdit and QListWidget.

Tests should check several things. Pressing Space on a caption frame must do what clicking it does. Tab must walk the listed order, Text2 included, and move on out of Text2 without typing into it. The value boxes must stay disabled but show the normal text colour. The link must be reachable, show its focus, and open on each of the three keys, still honouring a cancel.